The benchmark that compares page loads with the layer against loads without it gives one ratio per page set. That ratio cannot be read on its own. Two views of the same kind never measure exactly alike on a given machine, so a ratio of a few percent may be noise. Nothing in the run shows how large that noise is.

The benchmark should also measure a baseline of two views without the layer. It should report how long each page's DOMContentLoaded handlers took, because that is where the layer's look over the page runs. Both numbers are needed so the target can be judged honestly.

Today BM_LoadPagePairs takes one argument, the page set. Set 0 is the sample disc's pages and set 1 is the single long page of 2,000 rows. For each set it builds a TMeasuredView with the layer and one without. It loads them in alternating pairs and records each pair's two times into a Pairs struct, which is then appended into a two-slot array indexed by set. Report later takes the median of the per-pair ratios and prints "met" or "missed" against kTarget, which is 1.05. The per-run counters show only the medians of the raw times, not the ratio.

The trouble is that a 1.05x target sits close to the spread you get from two identical views. Nothing in the output tells me whether 1.03x is the layer or the machine. The fix that fits the existing structure is to add a second argument, the layer flag. The "with" view is constructed as TMeasuredView(layer != 0), so layer 0 runs the exact same pair machinery with two layerless views and gives me a floor ratio measured in the same run. That is better than a separate benchmark function because the timing, alternation and skip handling stay identical. Registration moves to Args({set, layer}) for all four combinations. The with-layer run stays first in each set, ahead of its floor.

Storage has to change, since a fixed array of two no longer indexes by set and layer. I will use a std::map keyed on the pair of ints, so I drop the array include and add map. The benchmark appends straight into g_pairs[{set, layer}] rather than collecting locally and inserting at the end. Locally I keep only the per-pair ratios so that a "ratio" counter can go on each run. A label saying "with the layer / without" or "without / without" keeps the console readable. Report now takes the set index and loops over layer 1, then 0. It skips missing or empty entries. It prints the target verdict only for the layer case; for the floor case it prints the floor ratio without judging it.

For the DOMContentLoaded handlers I read the page's own navigation timing entry and take domContentLoadedEventEnd minus domContentLoadedEventStart. runJavaScript is asynchronous, so the new ReadyHandlersMs method spins a QEventLoop until the callback quits it. It returns 0 if nothing sensible comes back. This read must not pollute the manual iteration time. It sits between PauseTiming and ResumeTiming after SetIterationTime, and it runs after both loads so it cannot disturb the alternation. These numbers are stored alongside the loads as readyWith and readyWithout, and their medians are printed on the layer line.

Edge cases: if a load fails mid-run the function returns early. Entries already pushed into the global map for that key remain, which is acceptable because the report uses what exists, but the vectors stay the same length since every push happens together. The ready figures only appear for layer 1; in the floor case both views lack the layer and those vectors are simply unused. If the navigation entry were missing, the script would throw and the value would probably convert to 0. It is worth checking that the loads leave a navigation entry in place.

To verify, run with the filter on both sets. The floor ratio should sit near 1.0 and be printed for each set. The layer line should carry the handler medians, and the with-layer handler time should exceed the without one, most visibly on the 2,000-row page. Adding the handler reads should not shift the manual times noticeably.